The session log is a single process-wide file with one lock, and the free functions OpenSessionLog, EnableSessionLog and LogLine are the only way to write to it. We now want to update several readers at once. Each of those updates should keep its own log in its own file, so one reader's history can be read without the others mixed in. The console and the dialog should keep working exactly as they do now, writing to the one process log through the same three calls. Entry format, truncation and the way write failures are dropped should not change.

Today the log state is a struct in an anonymous namespace holding a mutex, a path string and an enabled flag, reached through a function-local static. OpenSessionLog joins the directory with kSessionLogName, stores the result, and sets the flag to the truncate argument. With truncate it also opens the file for writing, which empties it. LogLine takes the time before taking the lock, returns if logging is off, opens the file for append, and writes "\n%02d:%02d:%02d - " followed by the text. Since only one instance exists, a per-reader update has nowhere to write except the shared file.

I'll make that struct a public class, SessionLog, declared in the header. Its members are OpenFile, Enable and Line, and a static Process() returns the function-local instance that the free functions now forward to. OpenFile takes a full file path instead of a directory, so a per-reader log can use any name. OpenSessionLog still appends kSessionLogName itself, so its callers see no difference. Each body stays the same except that it uses its own members, so locking, truncation and the entry format are unchanged. The class is not copyable because it holds a mutex. Its header now needs <mutex> and <string>, and this file no longer includes them.

ReaderSession will hold a SessionLog& and route its helpers' failures through it. The process session is bound to SessionLog::Process(), and per-reader sessions get their own log. Tests should check three things. Two SessionLog instances opened on different files keep their entries apart. OpenSessionLog still writes into directory/kSessionLogName. A log opened without truncate stays silent until Enable is called.